When saving a tape or file in a format that cannot hold one record's value, the error gives only the writer's reason. It does not say which block caused it or which value was rejected. Every save format should name the refused block by number and name, with the value that was refused, the way disk-image saves already name the failing block.

Today writectilefile in this header gives back a result code, the skipped flag and, optionally, the skipped record indexes. It has no way to report which record it refused, so the dispatch can show only the generic reason text. Disk writes already add "Block n: name" through diskwritemessage. I want one shared mechanism instead of each format building its own text. That means a Trefusedrecord carrying an index and a user-facing value, filled by the writer, and refusedblocktext in the save dispatch turning it into the message.

In this header I only forward-declare the struct and add an optional Trefusedrecord* parameter that defaults to nullptr. Existing callers keep compiling, and the header avoids pulling in the dispatch header. The same parameter goes onto the CHX, SEV, TAP, PZX and FNP writers. The writer itself still needs to set the record where it refuses one, and the dispatch row needs to pass args.refused through. A test should save a record with an unwritable length and check that the message names its block and value. It should also check that a refusal with no record gives the reason alone.